The crash driver kills writers mid-write and checks what survives. For exports it only drives the command-line renderer, so the editor's own export (the progress window over the export worker, as the menu command runs it) is never killed mid-write. A regression in how that path replaces the output file would go unnoticed. I want two more kinds, editor-jpeg and editor-psd, held to the same checks as jpeg and psd. Separately, kill timing today depends on the kind, so renderer runs never see very early kills. Every kind should get both early and spread-out kills.

Today `run` knows four kinds. project and settings loop: the child alternates versions until killed and signals over a pipe once the first write lands. jpeg and psd are one-shot: `ChildArgs` launches panomer-render with a width from `kJpegWidth` or `kPsdWidth`. The checks for a decodable export are keyed on the kind name being exactly "jpeg" or "psd". The kill delay comes from `spanDelay` for every kind, and looping kinds overwrite it with `exp(logDelay)`. So the renderer kinds only ever get kills spread over a whole run, and the looping kinds only ever get short ones.

I want to exercise the export as the editor runs it. I'll add an `editor-export` child mode. It brings up the editor the way `ChildSave` does: `InitEditor`, a `PanomerApp`, `ReadyToRun` on the project, then a check for the window and its 12 photos. After that it fills in the document's render path, width and height, the height being half the width because the whole sphere is exported. Then it runs `RenderProgress`, or `PSDProgress` when the output ends in ".psd", through `DoModal` and requires `RenderStatus::kDone`. Going through the progress classes, not calling the worker directly, is the point: the window's handling of the worker and the file is what I want under the kills. I'll zero `gRenderOptions.startPauseMs` so the window doesn't wait before starting. The allocation uses nothrow new with a distinct exit code, matching the other numbered failures.

The editor kinds loop like project and settings, so `kind.loops` becomes true for everything but jpeg and psd. In loop mode the child starts at index 1, writes version b, signals ready after that first complete export, and then alternates. In one-shot mode it writes the version it's asked for, which "run" uses to build the two reference files. The target is `out.` plus the part of the kind name after the dash. For plain "jpeg" and "psd", `find` returns npos, npos+1 wraps to 0, and the whole name is kept, so they stay unchanged.

The name comparisons in the decode checks won't cover the new kinds. Rather than list four names twice, I'll describe an export by what it is: a target that is neither the project file nor in the settings home. I'll use that condition both when checking the reference versions and after the kills.

For timing I'll alternate on the kill index: even kills use the short log-distributed delay, odd ones the span delay, for every kind. The looping kinds keep the ready handshake before the delay starts. This gives renderer runs early kills, before the output is even opened, and gives loop kinds kills deep into a write, not just right after it begins. It costs nothing for the kinds that already passed, since both delays stay in use.

A run of editor-jpeg and editor-psd should pin down that after every kill the output equals version a or version b byte for byte, decodes fully, and leaves no temporary files after a clean write. The reference pass must fail loudly if the editor export doesn't finish. I still need to confirm that `RenderResult`'s status is set on the non-modal error paths, and that `DoModal` returns once the worker is done without needing input.